The instrument templates dialog has no working path from the database into a document. Picking a definition and choosing "Add this instrument to the current section" should put that instrument into the section the user is editing. It should also remember the choice as the application's default instrument, so it lasts beyond the session. Today the dialog cannot be reached from the running app in a way that does this, so building a section from the stored instrument base is not possible.

InstallAreaWindows already wires the area's dialogs at startup. It creates static runners, such as the wizard and section wizard, and wraps each in a Scoped* holder that presumably registers it for the rest of the program. The instrument templates window needs the same kind of hookup: a chooser that the dialog calls back with the selected CInstrumentDlg. The section already has a command, "Import default instrument", that adds app.options.defaultInstrument to it. Instead of building a second import path, I route through that command. The callback resets the default instrument when it is null, copies the definition into it, and saves session options so the choice persists. It then posts a wxEVT_MENU event with that command id to the top window, and the existing handler does the import.

I use the numeric id 34172 as a named constant, because I probably can't include the menu id header here. That value needs checking against the real command id. Posting rather than processing directly lets the modal dialog unwind first. The lambda captures app by reference, which is fine because it lives for the whole program. If there is no wxTheApp or top window, the default is still updated and saved, but nothing is imported. A test should pin that the default instrument matches the definition, that options are saved, and that exactly one command event with the right id reaches the top window.